The "change the exercise options here" hint on the exercise screen is not aimed at the exercise options button in the main window's toolbar. Nothing places that hint's arrow relative to the button, and after a layout change the hint can end up somewhere arbitrary. Its arrow's tip should end at the options button's lower edge, near the button's right side, where the toolbar meets the screen. Its text should stay clear of the question progress below the button, at the window's first size, at larger sizes, and after a language change.

Today the screen aims only one hint, the instructions hint: PlaceInstructionsHint puts its arrow tip on the first control button and runs from UpdateLayout and LoadLanguage. The options hint has a rotated arrow image and text, but nothing positions it against the button it refers to. That button belongs to the main window's toolbar, not to this form, so the form cannot find it alone. I will let the main window pass the button in through a setter and keep it in a QPointer, so a destroyed button simply leaves the pointer null. With no target, or with a target in another window, I fall back to a nominal 66×38 rectangle just above the screen's top right corner. With a target, I map its position through global coordinates into Layout_Main.

Placing follows the instructions hint's method. I adjust and activate the hint's layout, then ask ArrowTipIn for the turned picture's tip. The goal x is a fixed 17 pixels left of the button's right edge, so the tip clears the staff zoom buttons and the head stays inside the screen. The goal y is five sixths of the way down the button, clamped at 0. A toolbar button sits at negative y, so the tip lands on the screen's top edge right under it. If the picture is missing and there is no tip, I park the hint 8 pixels in from the top right corner instead of computing from nothing.

The placement must also run from UpdateLayout, from LoadLanguage (the text width changes with the language), and from the setter. The main window still needs to call the setter; I will check where it builds its toolbar. The test should render the arrow and take its highest ink point, then assert that point lies within the button's width and a few pixels of its lower edge at two window widths. It should also assert that the hint text does not intersect QuestionProgress.